The report font choice is carried around as a bare int from 0 to 3, so any out-of-range number can reach report layout and rendering, and each place quietly clamps or defaults it. The choice should be a proper named value everywhere.

Today reportFont takes an int and guards it with a range check: anything outside 1 to 3 falls back to 0, which then indexes a four-entry table of point sizes (10, 10, 11, 12). linesPerPage does the same with a default branch. The real problem is that the choice stays an int all the way from the settings file and the --font option into PrintedReport, ReportOptions and Printout. Apart from the --font check in the command-line parser, invalid values are only caught deep inside rendering. I'm moving everything to the PrinterFont enum from core/settings/PrinterFont.h. Conversion from a number happens only at the edges: the command-line parser and the ChangeFnt radio buttons, both using printerFontNumbered with a Standard fallback. Inside, reportFont indexes its table through fontNumber, sized by PrinterFontCount. That means the table and the enum can't drift apart, and the local clamp goes away.

Callers need updating too. ReportRequest, printTextReport, the savings and render tests, and the spooler fixture all have to pass enum values. The test for every font choice should still check 10, 10, 11 and 12 points, no bold and fixed pitch. The geometry test should agree with reportFont for each choice.